When the checker flags a name that matches nothing, it says so but gives no hint of what was probably meant. This covers a controller type, an action named in a binding, an action-set key, an input component, a mode, an input name or a user path. Authors then have to compare spellings by hand. Each such warning should end with "did you mean …?" and the closest valid name. Two existing messages also need fixing. A leading-slash binding_url prints a doubled slash in the path. An unsupported action type is reported at the binding that uses it, not at the manifest entry that declares it, and the message should list the types the library supports.

The expected findings in FindingCases state exactly which warnings each fixture folder must produce: severity, code, file, JSON location and full message text. Today these messages stop after the consequence. The unknown_controller_type case says "OLVA_Joy_Stick" is none of the three controller types and that the entry is never selected, and stops there, although the intended name is plainly "OLVA_JoyStick". The undeclared-action, undeclared-set, unrecognised-source and similar messages work the same way. I want each of these to carry one more clause, "; did you mean X?", with X taken from the set of valid names for that spot.

Each new case pins down one kind of near-miss. "jmup" should point to "jump". "/actions/main/in/jump" should also point to "jump", which tells me the suggestion must handle a full action path where a bare action name is expected, not just compare by edit distance. The set key "/actions/mian" should suggest "/actions/main". A component "/input/trigerr" should suggest "/input/trigger". The mode "dpda" should suggest "dpad", the input "tuch" should suggest "touch", and the user path "/user/hnad/left/input/trigger" should suggest the whole corrected path, not only the user-path prefix. That last one matters because the author can paste the suggestion straight in.

Several fixtures also produce knock-on findings that I have to list, because the expected list is the complete set for each folder. A misspelt output leaves "jump" with no source, so unbound-action fires on actions[1].name. A misspelt set key means no action gets a source, so no-sources fires with an empty location. An unknown mode also makes the joystick "north" input fail, because that direction is read only with mode "dpad". That message quotes the bad mode, "not \"dpda\"", and gives no suggestion of its own. The cases without suggestions, such as undeclared_action and undeclared_set, must keep their plain text so they show that nothing is appended when no near match exists.

Two corrections go in at the same time. In absolute_binding_url the opened path reads "{dir}//elsewhere/touch.json", and the doubled slash comes from joining the directory with a URL that starts with "/". The message should show the single-slash path the library actually tries. For unsupported_type, the "pose" type is a property of the manifest's declaration, so the finding moves to actions.json at actions[1].type, and the message now names the supported types: "boolean", "single", "vector1", "vector2" and "vector3". It is better to report it once at the declaration than at every binding that outputs the action.

On the checker side, each of these warnings probably needs a shared "closest name" helper that returns nothing when no candidate is close enough. For path-like values it should compare the last segment as well. I still need to check that case-insensitive comparison, which the controller-type message already describes, carries over into the suggestion. Each new folder needs its actions.json and bindings.json fixture. The checker-agreement test also has to list the seven new folders, so that the library, when it loads each manifest, builds what the checker reports.

The tests should pin down the exact message text, including the suggestion and its quoting, together with each finding's location and its companion findings. Then both a missing suggestion and a spurious one fail the test.